The simulated card's input test only proves that a mono WAV file is refused. The engine's own loader accepts some files it should not, reading only the low bytes of certain header fields. The simulated card has to refuse them all, and nothing pins that down today: other channel counts, sample rates, format tags, bit depths, a file with no data, a file with no format chunk, and a bare "RIFF". Several tests also build WAV bytes by hand, each in its own way. The wanted outcome is one shared way to build WAV images and a test that covers the card's whole refusal list.

At present the input test in the simulated device suite builds its WAV file with a local writeWave lambda. It writes each header field through an ofstream with reinterpret_cast, using a fixed rate of 44100 and a data size that can be overridden. It then checks one refused case: a mono file of four samples gives kBadFormat. After that it checks a path that does not exist. Other suites do the same job in their own ways. One has le16/le32, chunk, formatChunk, riff, values, stereoFrames and stereoWave helpers. Another has a WavImage struct with its own le32. A third writes a counter file field by field. Keeping four copies of the same byte layout is how they drift apart.

The gap matters because the engine's loader compares fields by their low bytes. A channel count of 258 looks like 2 to it, a rate of 44100 + 65536 looks like 44100, and a format tag of 257 looks like 1. The card's loader must not share that weakness. So each of these values belongs in the card's refusal list next to the plainer cases: mono, 22050 Hz, 8-bit PCM, 32-bit tag 3, an empty data chunk, a format chunk with no data chunk, and a file that is only "RIFF". I will put the comment about the low bytes beside the list so the reason for the odd values is plain.

I'm moving the byte builders into one shared header, wav_image, rather than copying the WavFile test's helpers a second time. It will carry le32, values, chunk, formatChunk, riff, stereoFrames and a wave builder with a default rate, plus a writeFile helper. The WavImage struct needs optional sizes for the RIFF, format and data chunks, so formatChunk, chunk and riff each take an optional declared size. The writeWave lambda keeps its declaredDataBytes parameter and passes it through to wave, and it takes its samples by const reference now. The counter file becomes le32 values passed to wave.

While I'm in those suites I'll also replace magic error numbers such as -1, 7 and the kLoad constants with the BRENVIK_ names where that is already going on. I still need to confirm that each name matches the value the test expected before.

For the test, every image in the list must give kBadFormat from openInput. The loop rewrites the same temp path and reopens it each time. The existing checks for the missing file and for input staying empty remain. If the card turns out to accept any of these images, that is a real finding to fix in the loader, not something to work around in the test.